The start screen still greys out its clipboard area. The area shows a "（準備中）" (in preparation) label, and a click on it or Alt+Enter does nothing. The clipboard reader can now read a game record from the clipboard, so that choice should work. Clicking the clipboard area or pressing Alt+Enter should close the start screen, show the docked windows as the other choices do, and open the record on the clipboard as an untitled game. The area should be drawn as the plain picture, with no veil or label.

At present TForm4 takes a clipboardReaderBuilt flag and stores it in clipboardReaderBuilt_. When the flag is false, paintEvent draws the picture and then fills kClipboardArea with a translucent grey veil and writes "（準備中）" near its bottom edge in IPAPGothic. Choose also returns early for a clipboard choice in that case, before the choiceMade_ guard. TForm1::Start always passes false, so the area is always veiled and its click and Alt+Enter are dead. There is no real case left where the reader is missing, so I would rather remove the flag entirely than keep it and pass true. That removes the constructor parameter, the member, kClipboardArea with its anonymous namespace, and the veil drawing. The header comment and the call in TForm1::Start change with it.

Once the early return is gone, a clipboard choice goes through Choose like the other choices. The existing guard still drops any choice that is neither exit nor showWindows, and it drops repeated clicks while the window shrinks away. I need to confirm that the clipboard StartChoice sets showWindows, because otherwise it would now be ignored silently. In TForm1::StartScreenChosen, the record should open after ShowAtStart, so it loads into windows that are already visible. Calling KVSClick there, when choice.clipboard is set, reuses the existing clipboard-read path and adds no new one.

Tests should check that the painted pixel inside the clipboard area now equals the picture's pixel. Those steps of the existing test that clicked the area and pressed Alt+Enter expecting nothing need removing, since both now act. A new test should put a small SGF on the clipboard, try both the click at a point in the area and Alt+Enter, and check that the windows are docked, that the board holds the two moves, and that the file name is "NoTitle".